Saving a contract in the contract editor is not all-or-nothing. Each statement commits on its own. If the database refuses a line, a lock gets in the way, or the connection drops halfway, the contract header and some of its lines stay stored while the rest do not. The editor is then left in a changed state. Saving over a contract or car that another workstation has just deleted also goes wrong: it either fails obscurely or silently writes nothing. I want one save to store the contract and all its lines, or none of them. After a failed save, the editor should be exactly as it was, so the user can press save again. A deleted contract or car should produce a clear message.

Today `ToolButton8Click` validates the lines first, then works in separate steps. For a new contract, `InsertDoc` commits the header and `saveLines` commits each work and spare line through `execCommit`. If that fails, the handler flips `MF->EditDoc` on, so the next save becomes an update that writes "the remaining lines". For an existing contract, `UpdateDoc` commits and `saveLines` follows. The whole recovery story rests on rows already being committed. That is why the line code has `markStored`, which looks up `MAX(pk_id)` by contract and name to turn a just-inserted row into a loaded one. It is fragile with duplicate names, and it leaves the database holding half a save.

The cleaner fix is to make the contract and its lines one write unit on `DM->IBTrans`. That means opening an `fb::WriteUnit` before the header statement, running `InsertDoc` or `UpdateDoc`, then `SaveWorks` and `SaveSpares`, and calling `commit()` only at the end. I could keep patching the per-row recovery instead, but every new failure point would need its own bookkeeping. One transaction removes the category entirely. It also lets `saveLines` and `markStored` go away. I still need to check that `execCommit` inside an open `WriteUnit` defers to it rather than committing on its own. The design depends on that.

Editor state has to survive a failure untouched. `InsertDoc` assigns `DocId` from `readBackKey`, so I keep the shown id and restore it in the catch. A rolled-back key must not linger. `MF->NewDoc` is cleared, and the groups and buttons switched, only after `commit()` succeeds. `ToolButton8->setEnabled(false)` moves after the unit too, so a failed save leaves the button enabled without special handling. If `InsertDoc` returns false because no car is chosen, it returns from inside the try. The unit is then destroyed uncommitted, and nothing has been written anyway.

Rows deleted elsewhere need explicit handling. In `UpdateDoc`, the read of `cr_fk` currently takes a field from a possibly empty result. I check `recordCount()` and throw `app::RowGone` with `contractGoneText()` if the contract is missing. The row can also vanish between that read and the update, so after the update I treat `rowsAffected() == 0` as the same error. Throwing inside the unit means nothing is committed. For the car, both the insert and update paths call `app::requireCar` on the id they are about to store, so a car removed elsewhere gives a readable message instead of a constraint error.

The pre-checks change as well. `checkWorkLines` and `checkSpareLines` now return the money total, covering stored lines that are kept. I add the two together so the contract's total is checked before any statement runs. Summing `rtl::Money` probably throws when the total does not fit, which is the intended early stop. The value itself is unused, so I mark it `[[maybe_unused]]`. `saveWorkLines` no longer needs a mutable grid now that it doesn't mark rows stored, and it can take a const grid.

The test should refuse the very last statement: a trigger on `CT_Spares` that rejects a specific name. The contract under test should also have a stored work marked for deletion, new work and spare lines, and a changed remark. It should snapshot both the database (contract count, work and spare names, remark) and the full editor state (fields, grids, `DocId`, the mode flags, save-button state). After the failed save, both snapshots must be identical. After the trigger is dropped, the next save must write every line exactly once. Separate cases should cover the contract or the car being deleted before saving.